The CRC-32 helper can only checksum one contiguous buffer from scratch. Spanned self-extractors now need a checksum per volume, and volume data is scattered across held bytes and reads from the source. So a CRC must be able to carry on across separate pieces.

Today crc32 always presets CrcRegister to 0xFFFFFFFF, runs updateCrc over the data in chunks of at most 1<<30 bytes, and then complements the result. That means a caller cannot feed it a stream in parts. Working out the checksum of a volume means walking pieces: some bytes are held in memory, some are read from the source in CopyChunk blocks, and some come from a window. None of that is one buffer. I add a running crc parameter. Because the function takes the previous finished value and undoes the final complement by presetting the register to crc ^ 0xFFFFFFFF, callers can chain plain ZIP CRC values instead of raw register states. The default of 0 makes the preset 0xFFFFFFFF again, so existing callers keep their exact behaviour, and the header comment should say this.

The chunking loop for lengths over 1<<30 stays the same. A test should check that crc32 over a buffer equals crc32 over any split of it, chained, including an empty part, and that the default-argument result is unchanged.